On a dark desktop theme, the syntax colours in the text area and the grey "@" that marks a heading are fixed for a white background, so much of the text is hard or impossible to read. Each colour should stay as the scheme has it on a light background and become a readable counterpart of the same hue on a dark one. The text should follow when the theme changes while the program is running.

Right now NBSyntaxColorForTokenType maps a token type to a named colour from the colour manager and returns black for unknown types. NBSyntaxHeadingMarkerColor always returns Qt::lightGray. Neither knows what background the text is drawn on, so on a dark base the dark scheme colours disappear. I'll give both functions a background parameter that defaults to white, so existing callers keep today's colours. I'll also declare NBReadableOnBackground, which returns the colour untouched when the background's lightness is at or above the middle. Below that, it returns the same hue adjusted to a readable contrast ratio.

I'd rather adapt the colours at this one point than maintain a second, dark colour scheme. The highlighter has to pass along the viewport's Base colour, and it has to run the highlighting again when that colour crosses between light and dark. Tests should pin down three things: colours are unchanged on a white background, they reach the readable contrast on a dark one, and alpha is kept.